The network's weight loading lists its six weight table files (level1 and level2, each with WI, WL1 and WL2) twice. The normal loader uses one list and the quiet loader, which collects warnings and reports failure instead of stopping, uses another. The two lists must agree on file names, target matrices and row and column counts, but nothing ties them together, so a change to one can leave the other reading a different shape. I want a single list of tables that both loaders use, with the normal and quiet behaviour kept exactly as they are now.

Today `ANN::loadWeights` first gives `WeightPrefetch::take` a chance to hand over weights that are already read. If that does not happen, it builds the stem from `weightDir`, `slashChar` and `netName` and calls `loadWeightBias3` six times. Each of those calls forwards to `readWeightTable` with a null warnings pointer. `ANN::loadWeightsQuietly` builds the same stem and calls `readWeightTable` directly for the same six files, passing `&warnings` and joining the results with `&&`. The two bodies differ only in the function called, in the trailing arguments and in whether the result is used, yet every file name, matrix, bias vector and size is written out twice.

Before I merge them I check that the sizes really agree. `loadWeightBias3` takes three trailing integers and passes only the first two on as `rowsPerNetwork` and `weightColumns`. For each table those first two match what the quiet path passes: input by input for WI, hidden by input for WL1, output by hidden for WL2, at both levels. So one list can serve both paths without changing what either one reads.

I will add a private member, declared in the class next to `readWeightTable`, that takes a `std::string*` and reads the six tables in their present order, joined with `&&`. `loadWeightsQuietly` returns its result when given `&warnings`. `loadWeights` calls it with `nullptr` after the prefetch check and ignores the result. I could instead have both paths keep going through `loadWeightBias3`, but that helper has no way to report failure, so the quiet path could not use it. The pointer is already the switch `readWeightTable` uses to decide between quiet and loud, so passing it through is the smallest change. A bool flag plus a separate warnings string would only restate the same thing.

The one real behavioural point is short-circuiting. Before, the loud path called all six loaders whatever happened. Now a false result from an early table would skip the later ones. That matters only if `readWeightTable` can return false when given a null pointer. From how it is used, it probably reports the problem and stops in that case rather than returning, but I need to confirm that in its body before relying on it. If it can return false, I have to decide whether to keep the old read-everything behaviour on the loud path.

Once the loud path no longer calls `loadWeightBias3`, that helper may have no callers left. I will search for other uses before deciding whether to keep it. The prefetch check stays first in `loadWeights`, and the stem and file suffixes stay the same, so the files on disk are found as before. The PDB and GDB cleanups that come along with this are separate and do not touch the weight code.

A test should load one network both ways, through `loadWeights` and through `loadWeightsQuietly`, and check that every WI, WL1 and WL2 matrix and bias at both levels comes out identical. With one table file missing or short, the quiet call should return false and put text in `warnings`, and the loud call should fail in the same way it does today.